Today a getter only connects when a transfer starts, so the first transfer to a server, a POST included, pays for the connect round trip. Callers want a way to ask the getter to connect to a URL's server ahead of time, so that the next transfer there finds the connection already open. The getter should stay idle, raise no event, and a transfer started meanwhile must still work.

Right now the worker thread waits in WaitForTransfer for a transfer to be handed over or for the quit flag, and nothing else. OpenSession reads the agent and proxy settings from FRequest and FProxySettings, so it can only run once a transfer is in hand. To connect early I need the thread to wake for a second kind of work. WaitForWork will return quit, transfer or preconnect, and a transfer already handed over wins over a preconnect, because the transfer connects by itself anyway. OpenSession takes the agent and proxy settings as arguments so the preconnect can open the session from its own copied request. The preconnect opens a request handle and connects on it. The handle is kept in FPreconnectHandle, so Terminate and the destructor can close it and cut a connect that is under way; a transfer handed over in the meantime waits behind that connect. If the preconnect fails, that is ignored, and the next transfer just connects as usual.

The public getter gets Preconnect(URL). It is ignored while a transfer runs. The test has to show three things. First, the server sees a connection before any request. Second, Busy() stays false. Third, a following POST to "/report" goes over that same connection, so the server counts exactly one connection, and the first connection's paths are just "/report".